On Linux, the hidraw backend reports each receiver's hardware IDs and kernel instance, but not where it is plugged in or its USB serial number. With two receivers attached, nothing stable tells them apart. A node name like hidraw3 can change across a replug or a reboot. The tools are gaining a `--device` option that picks a receiver by node, USB location (such as 1-1.4) or serial number, so Linux enumeration must report both. Devices not on USB, such as uhid ones, should report both as empty rather than as something misleading.

Today `Enumerate` resolves each hidraw node to its HID device through `DeviceOfNode`. It tries one readlink first and falls back to the node's `device` entry and its uevent. `FindBcdDevice` then probes `../../`, `../` and `../../../` above the HID device for `bcdDevice` and parses it as hex. The result is cached in `revisions_`, keyed by the HID device path, because the kernel never reuses a HID device name while it is listed. Nothing reads the USB serial, and nothing works out the bus-port path, so `HidInterfaceInfo` has nothing to carry for `location` or `serial`.

The serial lives in the same USB device directory as `bcdDevice`. Rather than probe a second time, I'll turn the probe into `FindUsbDevice`, which returns a `UsbFacts` holding the revision and the serial. Once a candidate yields `bcdDevice`, it reads `serial` from that same directory. It strips trailing newlines and NULs, and leaves the serial empty when the file is absent. The serial is read only where `bcdDevice` was found, so the two stay tied to one directory. The cache becomes `usb_`, a map of `UsbFacts`, so a known device still costs no extra reads. The header changes with it: the struct, the member, and a declaration of `UsbLocation` so it can be tested directly.

For the location, I could read something else from sysfs. However, the path already carries it. The HID device sits under an interface directory named like `1-1.4:1.0`, which sits under the USB device directory `1-1.4`. `UsbLocation` takes the interface name up to the colon and checks that it has the form bus, dash, then dot-joined ports, with a digit before every separator and at the end. It also checks that the parent directory has exactly that name. Anything else gives an empty string, which covers uhid and other virtual parents. This needs no file reads, so I won't cache it and will just compute it on each pass.

The path to parse differs by route. On the readlink route, the link target is relative, but `UsbLocation` only looks at the last few components, so the trimmed `device.path` works as is. On the fallback route, `device.path` is just `node/device`, which says nothing about the tree. There I need `realpath` on an absolute path, so `DeviceOfNode` gains the class directory path, which `Enumerate` builds as `sysfsRoot_ + "/class/hidraw"`. That also keeps fake sysfs roots working in tests.

Beyond this file, `HidInterfaceInfo` gains `location` and `serial`. The Windows backend fills them from the device tree: the location paths and the instance ID tail. The panel, demo and ctl programs take the link options. Those callers still need a look at how the new fields are matched against `--device`.

Tests should pin down `UsbLocation` on a typical `.../usb1/1-1.4/1-1.4:1.0/0003:04D8:FB31.0001` path giving `1-1.4`. They should also cover rejections: no dash, a leading or trailing separator, doubled separators, a dot before the dash, a second dash, and a parent whose name differs from the interface prefix. A uhid-style path should give empty. Against a fake sysfs, enumeration should check three things. A serial with a trailing newline comes back clean. A missing serial file gives an empty serial while the revision still appears in the hardware IDs. The fallback route via `realpath` yields the same location as the readlink route.